When the project's memory size setting is smaller than the memory buffer, the file commands in the memory tool ignore it. Writing a file saves the whole buffer, and reading a file offers and loads up to the full buffer capacity. The file commands should move exactly as many bytes as the device read and write commands do, so files match the configured device size.

The device commands already clamp their range to std::min(ProjectSettings.MemBytes, capacity()). The file commands do not. TB_WriteFileClick writes MemData.size() bytes. TB_ReadFileClick shows capacity() in L_DevBytes and passes capacity() as the limit to memLoadRange. The result is that a 128-byte project still writes a 256-byte file, and a load can fill bytes past the configured size. I will put the clamp into one deviceBytes() helper and use it in all four places so they cannot drift apart again. I also floor it at 0, because the plain min could go negative if MemBytes is ever below zero. Trimming MemData itself would be the wrong fix: the buffer has to keep its capacity. The limit belongs to what is transferred.

The test sets MemBytes to 128 with a 256-byte buffer. It checks that the written file is exactly 128 bytes and that the dialog shows 80 (hex) for both the device label and the default count. It then types C8 as the count and checks that byte 127 is marked changed while byte 128 keeps only MemRead. That proves memLoadRange clips at the device size rather than at the buffer.